In the plain single-threaded CPU path, discrete Gaussian error draws come back as a bare array that is wrapped as a polynomial. Because of that, they skip the clearing that other secret draws get when they are freed. Gaussian, ternary and sparse ternary draws should all be cleared on release, whether they live on the host or the device.

Today RandomSampler::sample_discrete_gaussian allocates a fresh array of n words, fills it through discrete_gaussian_cpu and hands it back. The engine's pure-CPU branch then adopts that array as the single limb of an AdoptedLimbPolynomial. That path never goes through secret(), and secret() only marks PolynomialCUDA objects anyway. So host-side Gaussian noise, and the sparse ternary scratch and result, are freed without being cleared. My plan is for the engine to allocate the polynomial itself through new_single_limb_polynomial, mark it secret, and have the sampler write straight into its limb. For that the sampler needs an overload that fills a caller-supplied buffer of n words.

I keep the array-returning version and make it delegate to the new one, so existing callers get the same values. A test should check that both overloads produce identical output for the same seeded state. It should also check that host polynomials from these draws are cleared on release. Whether every Polynomial supports clear_on_release on the host still needs a look.